The "alcance" and "estable" benchmark stations enter a folder of their own while they are built, not the folder the benchmark case is running in. Their data should be made on first use inside the case's folder, so each benchmark measures the same files it set up.

Both `alcance()` and `estable()` build a static `Estacion` in a lambda that runs once, on first call. Each lambda opens with a local `banco::EnCarpeta en`. Its name suggests an RAII guard that switches into some folder for its own lifetime, which ends when the lambda returns. The station, though, lives on in the static pointer and is used by later iterations. If that guard makes and later discards a scratch folder, or just switches back, the sales files are probably written somewhere other than where the case runs. The station could then point at paths that no longer hold its data. I still need to check what `EnCarpeta` does, and whether the caller already enters the case's folder before calling these functions.

If it does, the simplest fix is to drop the guard from both lambdas and let construction happen in whatever folder is current at first use. A comment should state that assumption. Another option is to keep a guard alive for the whole program, but that would duplicate the folder handling the case probably already does. Any other fixture here that still opens its own guard needs the same review. A useful check is that the files these two stations read, the 10,000 WOLF sales and the 32 KB SVS-WIDE file, exist in the case's folder while the benchmark runs.